The Key Definitions tab now draws its own panel in every build: a header line at window y 62, a button line at y 86 (Copy Key, Clear, Ident, and so on) and the detail tabs at y 118. The program test for this tab still carries a probe that skips the test when the panel draws nothing, and it clicks and measures at positions from an older layout. The test should always run against the real panel and check it where things actually sit. Otherwise a broken key tab goes unnoticed behind a skip.

Today the SDEditorKeyTabProgram fixture has a keyPanelDrawn() helper. It runs the loaded program, toggles the editor, takes a probe.png screenshot and counts text pixels in the rectangle 8,80 to 1020,560. If that count is 50 or fewer, ARenamedKeyIsSavedIdentShowsForABoundKeyAndTestKeyRunsItsCommand skips itself with GTEST_SKIP. That guard made sense while the panel could be empty. Now the key tab's code draws the panel, so the guard only hides failures and costs an extra program run. I'm removing both the helper and the skip, so the test always runs.

The scenario's coordinates came from the older arrangement. After saving the renamed key, the test clicks at 648,94 to reach the Test Key detail tab. In the current layout the detail tabs sit on the line at y 118, so that click moves to 596,118. The Ident check also needs new coordinates. It used to look for text in 900,76 to 1030,100, at the right end of a line. Ident is now the third button on the button line, after "Copy Key" and "Clear", so the rectangle becomes 117,103 to 152,121. The bound screenshot must have more than 20 text pixels there, and the unbound one must have none. The fixture comment should describe the layout plainly: header at 62, buttons at 86, detail tabs at 118.

I'm choosing not to loosen the checks or widen the rectangle, even though the old probe suggests that option. A wide region would pick up Copy Key or Clear text and pass even with Ident missing. A tight box on Ident's own slot tells bound from unbound reliably. The edge case to keep in mind is the unbound shot: the button line still has other buttons in it, so the box has to stay clear of Clear's glyphs. 117 to 152 should do that, and it still needs a check against a real screenshot.

The other checks stay as they are. They cover the saved "Name": "Beacon" in the aircraft file, at least two lines with the battery_1_toggle command, and matching counts of begin and end lines. Elsewhere the key tab now applies its prefix rule to key 0 when it opens. So the encoder-tab unit test probably needs its "before" snapshot taken after the first frames, and its compare done as a plain equality so a large diff doesn't slow gtest. The duplicate declarations of clearKey and duplicateKeyIndex are also being consolidated. None of that changes this file beyond the points above.

The test should pin down four things. A renamed key is saved. The Ident button appears only for a key bound on the device. A press and release on Test Key sends begin and end in pairs. And it must do all of this without ever skipping.